The command-line marker can only stamp text onto pictures. People who want their logo on a batch of photos, from a PNG or SVG file, have no way to do it from the command line. The mark should be a logo sized either as a share of the picture's width as shown or in pixels, defaulting to 20%. Text and a logo in one run should be refused with a clear message. A logo file that cannot be read should be refused before any picture is touched.

Today `ParseMarkArguments` knows `--text` and sets `pending.markGiven` for it. The struct's comment already says "--text or --logo", but nothing reads a logo. I am adding `--logo FILE` and `--logo-width` to `ReadLookOption`. `MarkOptions` gets the file name, a width `Length` defaulting to `{20, true}`, and a shared pointer to the loaded logo. The file is read later by a separate `SettleLogo`, the same way `SettleFace` works, because decoding needs the QGuiApplication, which does not exist at parse time. Any `rtl::Exception` there becomes a `UsageError`. The width parser accepts a percent above 0 and up to 100, or "Npx" from 1 to `kMaxLogoSide`. Anything else throws a message starting "--logo-width wants".

Text and a logo together are refused rather than drawn together, and the message points to running twice. That is why the parser needs a `textGiven` flag apart from `markGiven`. The tests should pin down several things: both width forms, the 20% default, the "run twice" refusal, and the edge cases "0%", "120%", a bare number, "0px", "px" on its own, and a width over the limit. They should also check that a missing file throws only from `SettleLogo`, not from parsing. The placement tests elsewhere also need a logo row.